Two things about file access are wrong. First, `exists?` says yes for a symbolic link whose target is gone, because it only asks whether the name is taken. A script that checks `exists?` before reading such a path then fails to open it. `exists?` should answer whether the path actually leads to a file or directory.

Second, when `read`, `write` or reading a directory fails, the error names the file but never the system's reason. Missing file, no permission and "is a directory" all look the same, so users cannot tell what went wrong. The reason should be carried in the error.

Today `io_is_dir` and `exists?` both rest on `io_file_exists`, which by the comment on `io_is_dir` counts a dangling symbolic link as existing. That is right for the `io_is_dir` use, where the question is whether a name is taken, and I don't want to change it. So I'm adding a separate `io_path_exists` that uses `stat` and therefore follows links. A dangling link then reports false, and `exists?` switches to it. I'll reword the header comment on `io_file_exists` so the two tests aren't confused.

For the error reasons, `fire_write_failed` already pushes `strerror(err)` as a second argument. I'll move that into a shared `push_reason` and give `fire_cannot_open` an errno parameter as well. A zero errno fires the old one-argument error. Otherwise the reason string goes with it.

Callers pass the errno they have. In `io_read` I clear errno before calling `io_read_file`, so a stale value can't leak in. In `io_write` and `io_read_dir` the failing calls leave errno set, though I still need to check that nothing between the failure and the fire clobbers it.

The edge case that matters is a directory handed to `io_read_file`. The open and `fstat` succeed, so errno would be 0 or meaningless there. I'll set EISDIR explicitly before returning null and document that in the header, along with the rule that a null return leaves errno telling why.

Tests should check these points:
- `exists?` is false for a dangling link and true for a link to a real file.
- Reading a missing file raises cannot-open carrying the "no such file" text.
- Reading a directory name that reaches `io_read_file` carries the EISDIR text.
- An unwritable target on `write` gives cannot-open with the permission reason.
- A failing `io_read_dir` includes the reason.

I also need to check whether the error's message template uses the second argument. Otherwise the reason would be stored but never shown.